The content builder can only produce songs at full length or, with --short, two bars long for the end-to-end test. The audio sync test needs a fixture whose songs are long enough to reach a few of the chart's cues. Two bars is too short, and full-length songs make the fixture slow to build. I want a way to ask the builder for songs of a chosen number of bars, with a clear error for a nonsensical count, while --short keeps working as it does today.

Right now main keeps a bool short_songs, sets it on --short, and passes it to song_specs. When it is true, song_specs sets every spec's steps to 32 and its bars string to "23". So the shortening is hard-wired to two bars at 16 steps a bar. A second fixed mode for the sync test would just repeat that pattern, and the next test would need yet another. A bar count is the natural setting, and the bool is really the special case bars == 2.

I am changing song_specs to take an int bars. Zero means full length, and anything above zero sets steps to 16 * bars and keeps the "23" section string. In main, song_bars starts at 0, --short sets it to 2 (which again gives 32 steps, as before), and a new --bars N parses its value with std::atoi, which needs <cstdlib>. atoi returns 0 for text that does not start with a number, so rejecting anything below 1 catches such garbage and zero or negative counts with one check and an explicit message. Silently falling back to full length would hide a typo in a fixture build. If both flags are given, the last one wins. That seems acceptable, and the usage string shows them as alternatives. The song_specs declaration and its comment in the header need the same signature change, and any other callers of song_specs probably need a look.

A test should check that --short still yields 32-step songs, that --bars N yields 16*N steps, and that --bars 0, a negative count, or a non-numeric value fails with the message.